When a compared folder can't be read completely, the message says only "无法完整读取文件夹：" plus a system error text, which is in English. It doesn't say which folder or which item inside it failed. Users need the failing path named, and the whole message in Chinese, so they can find and fix the problem.

Today every read failure in the folder inventory goes through folderError(errno). That builds "无法完整读取文件夹：" plus systemErrorText(errno) and throws away where it happened. This applies to opening the root, openat or fdopendir on a subdirectory, readdir, fstatat in describeEntry, and readlinkat. FolderRoot keeps only the descriptor, so the later steps can't name anything even if they wanted to. I'll have FolderRoot keep the path it was opened with, moved along in its move constructor and move assignment. I'll add pathOf(relative), which joins the two without doubling a trailing slash and returns the given path unchanged when relative is empty.

The errno overload will take the path and wrap it as 「path」, followed by chineseSystemErrorText. That function gives Chinese for the common file errors and falls back to the system text for other numbers. The reason-only overload stays as it is for our own reasons. describeEntry now needs the root and the path to report, so its callers change too. Tests should pin down three things: an unreadable subfolder names the root joined with its relative path; a failing root names the path exactly as given; and a root given with a trailing slash gets no double slash.